The test helper's offer-description struct, `OfferSpec`, and its parameter name `spec` read like they belong to `ActionSpec`. The word "spec" is overloaded across the action code. Rename things so the helper describes only the shape of a test offer and nobody mistakes it for an action specification.

Today the testing namespace has a struct `OfferSpec` with an action label, a resource label defaulting to "Thing", a resource kind defaulting to "test.thing", and parameters. The `offer` function takes it by value as `spec`. It builds a local `catalogue::Offer` for application "test", sets the action id to the label with spaces turned into dashes, and moves the remaining fields into the descriptor. Meanwhile `ActionSpec` values are also commonly named `spec` in the resource, door and encoding code. A reader of a test can't easily tell whether "spec" means an action declaration or this bag of test fields.

The fix is purely a rename. The type becomes `OfferShape` and the parameter becomes `shape`. Elsewhere, `ActionSpec` variables named `spec` become `declared`, so "spec" stops meaning two things. I'm renaming the helper rather than `ActionSpec` itself because `ActionSpec` is the widely used public type. Behaviour must not change: the action id derivation, the defaults and the moves stay the same. Tests that construct `OfferSpec` by name probably need updating. Designated-initializer call sites that pass braces to `offer` are unaffected. Existing tests compiling and passing is enough here.